A rename pass with numbered names can produce a name that another file in the same pass would also get. The pass has to treat that name as already taken, and undo has to put every file back exactly. The undo tests do not yet cover this case, so a wrong collision check could slip through unnoticed.

Planned names are now tracked by position in the sorted listing. Each made name that is not itself listed is kept as a head plus the listed name it ends with, and anything of another shape goes into otherMade_. Holds tries each known head with starts_with and then looks up the rest in the listing. The risk is that one made name splits in more than one way. With the files 0.tmp, 10.tmp and 2.tmp and the pattern "x#", a name like "x10.tmp" could probably be read either as head "x1" before 0.tmp or as head "x" before 10.tmp. Holds has to find it under whichever head Made recorded, not only under the shortest or first split.

I am adding one more row to the existing undo table rather than a separate test. The row takes the same path as the plain numbered-renames row and expects nothing kept and no note. That pins both things: the pass sees the clash as taken, and undo then puts every file back exactly.